The application menu's own titles are hard-coded English strings: the menu is called "quorvel" and its quit item "Quit quorvel" whatever language the user has chosen. The rest of the app now follows the user's locale, so this menu is one of the places left behind. Its titles should come from the translation tables and should update when the user switches language at runtime, both in the global menu and in the in-window menu bar. The check-for-updates item should keep its current, separately chosen title.

Today main builds the menu bar with literal titles. addMenu gets "quorvel" and the quit item gets "Quit quorvel", so nothing passes through the translator. Elsewhere, strings go through quorvel::tr and react to Translator::localeChanged. Because the menu stores finished text, a later locale change cannot reach it. The update item that AppDelegate adds gets its title from checkForUpdatesTitle with the system UI languages, and I want to leave that path alone.

My plan is to let AppMenuBar take a translator function through setTranslator, plus a retranslate slot. Menus and items get a flag that marks their title as a key, not final text. main then registers `key -> quorvel::tr(key)`, connects localeChanged to retranslate, and adds the menu as "app_menu_title" and the quit item as "app_menu_quit" with the flag set. Translating once at build time in main would be simpler, but then a runtime switch would do nothing. Keeping the flag per entry means items added later, such as the update item, stay literal and are not run through the tables by mistake. retranslate has to emit changed exactly once so the global menu and the QML window menu bar rebuild together. The installed window menu bar probably needs its item text bound to the model so it picks up new text. That needs a look, along with the AppMenu/AppMenuItem structs and the "app_menu_*" keys in every locale table.

One edge case: the menu title may translate to the same "quorvel" in every language. The translator should then hand back the key or the value unchanged, and nothing should break.

For the test in the app delegate suite, I inject a table-backed translator with a QHash, build the menu the same way main does, and run the delegate. The menus() model should show the translated title, the translated quit text, and the update title unchanged. Next I swap the table so quit becomes Chinese, call retranslate, and expect one changed signal and the new text, with the update title still the same. When no global menu is offered, I also install the window menu bar and check that the QuitMenuItem's text property shows the Chinese string.